The capture file records only the bytes read on each line. The user's own actions are missing from it. A clear leaves no trace there, and an entry that is still mid-receive when the log is cleared is lost from the log without a word. A replay of such a capture cannot know what happened or warn about what it cannot repeat. The capture should note the actions, and a cleared half-received entry should still be logged as unfinished.

Today record_clear only appends kClearMarker to the log. record_read builds its capture line by hand: the line_name, then hex_text for each byte. Nothing else reaches the capture. Command7_Click clears the logs and resets the status decoder straight away. If rx_state is nonzero, the entry whose code and text sit at log_pos is dropped. I will add record_action, which writes capture_action_text for a CaptureAction to the capture file. record_clear will call it with CaptureAction::clear after the log marker. I will also add record_unfinished, which does nothing when rx_state is 0. Otherwise it passes the pending code and text, with kUnfinishedMarker appended, to record_entry. Command7_Click must call it before clear_logs.

The read formatting moves into capture_read_text, next to capture_action_text, so one place defines the capture's text and the replay side can probably parse both. That means hex_text is no longer needed here. The session test should now expect "clear" as the capture's last line. The KeptFile helper moves to a shared test header. The simulator's replay test should check that start and clear are reported as actions a far side cannot repeat, and that reads on a monitor line the program never opened are skipped with one note.